When Kanavox starts on a system with no session bus running, the accessibility bridge forks to launch one. That happens later in startup, after the process has grown large, so the fork and the copy-on-write faults after it slow startup. That work should be cheap, whatever the process does later.

Today main creates TKanavoxApplication, sets the title and the window icon, and then goes on to build the window while fonts load. Nothing asks about accessibility early. The bridge therefore comes up at the first accessibility query, probably somewhere during window construction or showing, once fonts and widgets are already in memory. Without a session bus, the bridge forks to launch one. Forking a large process and then taking copy-on-write faults costs in proportion to the memory in use. The fix is to make that first query while the process is still small: a bare QAccessible::isActive() call right after the application and icon are set up, before SetFontConfigurationPending and the window.

I prefer this to rearranging the window or font loading, because the bridge starts lazily on whatever query comes first. The call's result doesn't matter, only its side effect, and a comment should say so. The other main entry point has the same startup sequence, so it needs the same call and include. A test is hard to automate. At most it should check that startup under a session with no bus does not regress and that accessibility still works when a bus is present.